Two test files each carry their own copy of the memory ceiling for hostile input and of the helper that reads the process's peak resident memory, including the rule that disables the ceiling under sanitizer builds. The copies can drift apart. The limit and the measurement should be defined once, so every test that checks memory use on hostile folders applies the same bound.

Right now the game-folder test and the server test each define, in an anonymous namespace, a `mostResidentMiB` constant and a `peakResidentMiB()` function. The constant is 400, or the largest qint64 when TALLYFORGE_SANITIZED is set, because under ASan the peak reflects shadow memory and quarantine rather than the reader. The function calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. Both copies are identical today, but if someone tightens the bound in one test, the other keeps the old value without anyone noticing.

Both tests already include the shared GameFiles test-helper header for things like `entities()`, so I'll move the pair there. The constant becomes `inline constexpr` and the function becomes `inline`, which avoids ODR trouble across translation units. The header also needs `<limits>` and `<sys/resource.h>`. In badInputLeavesGoodMaps and hostileFolder I'll replace the local copies with calls qualified by `GameFiles::`. The assertions keep the same comparison and the same "%1 MiB" message. The tests should behave exactly as before, so the check is that both suites still build and pass, both in sanitized and in normal builds.